If a FIFO sits where a profile file is expected, for example one planted in a shared folder, loading it makes the application hang. The reader blocks in open() waiting for a writer that may never come. Every profile reader should refuse such a file right away, with the same refusal a bad file already gets, so that the load fails cleanly. A test should cover each profile extension we accept, so that no reader can slip back into waiting.

Today the profile reader's whole-file helper opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open() does not return until some process opens the other end for writing. The later check that refuses anything that isn't a regular file never gets a chance to run. The logo loader has a related gap. It stats the path, then lets QFile reopen it by name, and the file at that name can change between the two steps. The fix is to open without blocking first and judge the opened descriptor. I add O_NONBLOCK to ReadWholeFile's open so it returns at once and falls through to the existing refusal. I switch the logo loader to OpenFileForReading, which hands back a descriptor and its stat, and wrap that fd in QFile with AutoCloseHandle. It still rejects files over kMaxFileBytes, and closes the fd itself when it refuses.

The test iterates ProfileExtensionTable() so every routed extension is covered, not just one I remember. For each one it creates a FIFO named pipe plus that extension, runs doc.LoadFile on a thread, and waits with test::WaitUntil for it to finish. If a reader is still stuck, the test can't just leave it. So it opens the FIFO for writing with O_NONBLOCK and closes it, which lets a blocked reader go on to EOF and lets the join finish rather than hang the suite. The test then asserts both that the load returned by itself and that LoadFile reported failure.

Other callers that open user-named files probably need the same check; I'll look for them.